A page that sends many asynchronous commands can take every command thread, leaving other pages' calls stuck behind it. Bodies waiting past the thread bound also keep waiting after the session they were sent in has ended or their page has closed, although nobody will read the result. The account service's commands, such as login and logout, wait in the same queue and fall under the same per-page bound as everything else. I want each page held to a fair share of the command threads, waiting calls answered at once when they become pointless, and account commands kept from being starved.

Today an accepted asynchronous call goes through `invoke_handler`, which asks `PendingCalls::admit` for a slot using only the page key and the argument size. That checks the per-page count of calls and argument bytes and nothing else. `start_body` then accepts the session for Bound rows, runs the row's accept hook and hands the body to `runtime.spawn_command`. Every body shares one pool of command threads, and nothing limits how much of that pool one page can hold. A busy or misbehaving window can fill every thread while other pages' bodies queue behind it.

The queue causes a second problem. A body waiting for a thread keeps its place even after its session has ended or its page has been closed. When a thread frees up, it runs work whose answer nobody reads, and that delays calls that still matter. I want the runtime to be able to answer a waiting body without running it once the outcome is already known. So `start_body` builds a small check and passes it along with the body. The check returns the refusal from `accepted_session_refusal` when the row is session-bound, and a fixed "page gone" message when the page's life object reports `gone()`. The page arrives as a `weak_ptr<const PageLife>` taken from `call.page`. If that pointer has already expired, `lock()` fails and the check gives no early answer. I still need to confirm that case behaves correctly. The runtime's `spawn_command` has to accept this extra argument and call it while the body waits.

The account service's commands should not compete for the same threads or the same per-page bound. A login stuck behind a page's flood of ordinary calls is the worst place to wait. Rows marked `CommandThread::Account` therefore go to a separate `spawn_account_command`, which the runtime has to provide. Admission takes a kind: `Account`, `CommandThread`, or `Other`. Sync rows still run on keyed lanes and never hold a command thread, so they are admitted as `Other`. Account calls count only against their own `account_calls` limit and leave the page's ordinary call and byte counts alone.

For the fair share, I considered a fixed per-page cap. It would either waste threads when only one page is active or allow starvation when many are. Instead, a page may hold three quarters of the threads the other pages have left it, and at least one while any remain. That needs the runtime's current thread bound at admission time, so `invoke_handler` passes `command_thread_bound()`. `PendingCalls` has to track a global thread count alongside each page's count. It also has to release the right counters by kind, and it should drop a page entry that a refusal leaves empty. I am also pulling the repeated "services.runtime or the process runtime" lookup into `runtime_of`, since three places now need it.

Edge cases: a bound of 1 must still give the first page its single thread. A thread given back must be available to any page, and a page refused a thread must still be admitted for `Other` work. With eight threads, the first page gets six, the next two get one each, and a fourth gets none.

Tests should pin these down: the share arithmetic for small and large bounds, including what a second page gets after a large first page; account calls admitted past a full ordinary bound but refused at their own limit and re-admitted after release; and, on the runtime side, that waiting bodies still start in arrival order and are answered rather than left waiting. Existing runtime tests that rely on bodies waiting a long time probably need an explicit command wait limit.